Customizing a ROM fails when the ROM sits in a folder whose path runs past Windows' old 260-character limit. The backup, the undo zip and the temporary files beside such a ROM cannot be created, copied, renamed or removed, and listing the archive fails as well. Users with deeply nested download or project folders therefore cannot use the tool at all. A whole run (backup, removal of the ticked entries, undo zip) should work on a ROM however deep its folder is, on every Windows and on Wine, and paths that are short today should behave exactly as before.

Every file operation in this layer goes through the ANSI calls: CreateFileA, DeleteFileA, RemoveDirectoryA, FindFirstFileA, GetFileAttributesExA, CopyFileA, MoveFileExA, CreateDirectoryA. These are bound by MAX_PATH, so once the ROM's folder is deep enough, the `_BU_0` backup, the `_undo.zip` and the `.tmp` names reserved by reserveTemporaryName all lie past the limit and every call on them fails. linkTarget even gives up on purpose: a resolved target of MAX_PATH + 4 characters or more falls back to the path as given.

The only way past MAX_PATH that works on every Windows and on Wine, without relying on the long-path manifest and registry setting, is the wide API with a "\\?\" prefix. So I switch each call to its W twin and route every path through one conversion helper that turns the program's narrow text into wide text with MultiByteToWideChar in CP_ACP, the encoding the rest of the program uses. The callers keep their std::string interface, and FindFirstFileW's cFileName is converted back to narrow text so that names can still be joined and compared against "." and "..".

The prefix has a cost: Windows stops cleaning the path, so '/' is no longer taken as a separator. Definition paths and user paths may contain either, so I turn '/' into '\' before prefixing. Drive paths of the form X:\ get "\\?\", UNC paths starting with "\\" get "\\?\UNC\" with the two leading backslashes dropped, and a path that already carries "\\?\" is returned unchanged. A relative path cannot take the prefix, so it stays as it is. Short paths stay untouched as well, which keeps today's behaviour for almost all users. The threshold is not MAX_PATH itself but MAX_PATH - 12, because CreateDirectory refuses paths 12 characters earlier to leave room for an 8.3 name. With the file layer now adding the prefix wherever a path needs it, linkTarget can return long targets in their plain form instead of falling back.

Two things outside this layer still break. First, Windows cannot make a folder current if its path reaches the old limit, regardless of how long the files inside are. startProcess should therefore reject such a working directory up front with folderNotEntered and ERROR_FILENAME_EXCED_RANGE. It must not start the child anywhere else, because `7z a -r ... *` run from another folder would pack whatever lies there. Second, listArchive currently runs 7z in the archive's folder through folderOf. The listing writes nothing and names the archive by its whole path, so it can run with an empty working directory, and folderOf goes away. The header comment on listArchive should stop saying it runs in the archive's folder. Calls that do need the ROM's folder as their working directory probably still hit that rejection; I should check whether any step of a run does, because the test will show it.

Edge cases to keep in mind: GetFinalPathNameByHandleW answers with the prefix, and linkTarget strips it again, so the "\\?\UNC\" case has to be checked before plain "\\?\". The narrow helper returns an empty string when the conversion yields nothing. removeFolderContent builds child paths by appending to the narrow folder, so each child goes back through the wide conversion on its own and gets the prefix as soon as it crosses the threshold.

The test should run the whole customize pipeline on a copy of the ROM inside a folder built six levels deep, with the assertion that its path exceeds 300 characters. It ticks an entry whose files are given once with '\' and once with '/', and turns the undo zip on. It should expect the single "Customzation done ;)" message, a `_BU_0` backup identical to the original, exactly the ticked entries gone from the ROM, and each removed entry present in the `_undo.zip`.